The benchmark only times walking all orders with MoveNext in their stored order, which does not exercise the case where a query sorts by something else. When orders are sorted by customer, the layer reads rows a slice at a time past the first page, and we have no measure of that. Add a timed walk of all orders by customer, compared against raw SQLite and checked for matching results.

Today `walkOrders` times a full MoveNext walk of the orders against a raw walk, using `MeasureInTurn` and `ReportTimes` with a DIFFERENT RESULTS check. The walk follows the stored order, so it probably misses the path where the layer has to page through a result sorted by a column other than the key. That path is likely to behave differently, reading a slice at a time after the first page, and it needs its own number. I add a `walkOrdersByCustomer` case, selected in the run list by `want("by customer")` next to the other walks. It opens the Jet query "SELECT * FROM So ORDER BY CuRef" through `m_layer->OpenRecordset`.

For the raw side I use `m_layer->TranslateForTest(jet)` and do not hand-write SQL. That way raw runs the exact statement the layer would issue, read once straight through with `RawStmt::step`, and the gap in timing comes from the layer's paging and not from a different query. Both sides sum SoNo plus Status, so a mismatch shows if paging skips or repeats rows. That is the edge case worth pinning, since `CuRef` is probably not unique and rows with the same customer at page boundaries are where errors would appear. Each lambda resets its accumulator because `MeasureInTurn` probably runs it more than once. The report label states the order count from `m_orders`, and the argument 3 matches the existing walk.